Many tests check that a failed or refused operation leaves the book file, a backup, or written JSON exactly as it was. When one of these checks fails, the report prints both complete dumps or byte arrays side by side. For a whole book file that is a wall of text, and the one changed row is very hard to find. Failures should instead point to just the lines that differ, with enough context to see what changed. The check must stay exactly as strict as it is today, and messages such as case names must still attach to it.

In the posting tests, each "nothing was written" check compares `dumpFile()` against a `before` or `posted` snapshot with `EXPECT_EQ`. `dumpFile()` returns a `QStringList`, one entry per line of the file. That comparison is the right one. The trouble is what gtest prints when it fails: both lists in full, with no hint of where they differ. The same happens in the missing-document test, the refused-numbers loop, the form-part refusals, the failure-injection test for edit and delete, and the partial-create test. Other suites have the same pattern with raw `QByteArray` file contents and written JSON text.

What I want is one assertion that takes two line-oriented values and, on a mismatch, reports a line diff. I'll put it in a shared support header so every suite uses the same thing. I'll use it in place of `EXPECT_EQ` wherever whole-file snapshots are compared.

I prefer this to the more local options the code suggests. Adding a `PrintTo` overload for `QStringList` would only change how each value prints, not show where the two differ. Writing a per-fixture helper that loops over lines would duplicate logic across posting, return, trade, backup, book-file and row-JSON tests.

The assertion has to accept both `QStringList` and `QByteArray`, since the byte-level checks in other suites compare raw file bytes. It also has to stream like a gtest macro, because two loops here append `<< r.name` or `<< c.name` to tell table cases apart. Its pass/fail result must match `EXPECT_EQ` exactly. Only the failure text may change. That includes the edge cases a naive line split could hide:
- a missing or extra trailing newline;
- blank lines;
- repeated identical lines;
- one side empty.

Byte input should probably be split on `\n` in a way that still tells "abc" apart from "abc\n".

In the other files I add the support include where it is missing. In this posting test file I probably rely on the fixture header already pulling it in, but that still needs a look before I build. Plain `EXPECT_EQ` stays on things that are not file snapshots, such as error counts, notice texts and directory listings.

The assertion's own tests should pin down three things:
- equal inputs pass silently;
- a single changed, inserted or deleted line fails and names only that region;
- inputs that differ only by a trailing newline still fail.

They should also confirm that a streamed message shows up in the failure output.